The Windows program always opens its window, so nobody can get a debate record's summary from a batch file or script. Running it with `--summary FILE.csv` should print that record's summary the way the Linux edition does, with no window. It should also work while another copy of the program is running, and redirected output and exit status should both be usable.

Today wWinMain goes straight to initialising COM and the common controls, then sets up the window and its logic. No argument changes that path, and whatever else Run does before the window, such as possibly refusing a second copy, comes after it. I want summary mode decided before any of that. The summary needs no COM, no controls and no window, and a check for another running copy must not block it. So the very first line of wWinMain asks SummaryCommandLine for parsed arguments and, if there are any, returns RunSummary's status as the process exit code. The parsing and printing belong in a separate SummaryConsole unit rather than inline in wWinMain. That keeps the entry point small and lets a test include the same header.

The edge cases live mostly in that unit. Output goes through inherited redirected handles, which matters for a GUI-subsystem program. When there is no console at all, it writes a text file beside the record. Errors need a clear message and the same exit status as the Linux edition. The test should launch the real executable with stdout and stderr redirected to files. It should use a record in a folder with a Chinese name whose captions hold commas, quotes, CRLF and Chinese, and compare the output against the summary text the record library produces.